The startup benchmark measures only quiz startup (first sign frame and peak RSS for several exercise sizes) and mpv playback. It says nothing about how long the editor takes to open. A user working in a folder with thousands of pictures and videos waits for the editor window, and a regression there would go unnoticed. Please also time the editor in a large folder of media files, from process start until its window is on screen, and report the median alongside the other figures.

Right now the benchmark times the quiz against the demo, small-picture and huge exercises with measureQuiz, then times mpv. Each measurement starts a clock, launches a process, and polls a screen pixel through untilColour until the expected colour appears. The editor is never measured, yet it is the part most likely to slow down when the working directory holds many files. I think it probably scans or lists them on startup.

I follow the existing pattern instead of adding instrumentation inside the editor. The result is wall-clock time as the user sees it, which fits the other figures. I make a QTemporaryDir, call makeExercise with false so there is a valid exercise there, and add 10 000 empty files with zero-padded names. They alternate between .avi and .jpg so both media kinds are present. The files need no content, because the cost under test is listing the folder, not decoding. The editor starts with that folder as its working directory and no arguments. Its output is forwarded so errors stay visible.

To detect the window, I probe a pixel 3 px inside the top-left corner of a 634×455 window centred on Screen, looking for light yellow (255, 255, 128). That only works if the editor really opens at that size, centred, with that background. I still need to confirm this, or make it so. After each run I kill the editor and wait for it to finish, so runs do not overlap. The median goes out second among the printed lines, right after the runs line.